Bulk writes such as the transfer still pay for building each row's values into SQL text, only for the statement cache to scan that text to pull the values back out. The one way around it asks the caller to hand-write a template in SQLite's own dialect with "?" placeholders and a matching value list. Callers should instead be able to put a statement together piece by piece, keeping the values apart from the SQL, and run it through the normal connection interface. It must store exactly what the equivalent text would store.

Today `Gestor::EjecutarConValores` takes a template and a vector of `Literal`, binds the values in order and returns the rows changed. The CacheSql test for it checks three things: NOCASE comparison through a bound text, a single preparation across runs of the same template, and SQLite's own "no such table" wording when the table is missing. The entry point makes callers write SQLite's dialect directly, which bypasses the translation that text statements get. It is also separate from the `Conexion` interface, so code written against the connection cannot use it.

I am replacing it with `Ejecutar` and `Enviar` overloads that take a `SentenciaSql`. That object gathers SQL pieces, texts and numbers separately. `Preparar` then binds its template through the `Vincular` path already used for parametrized text. If the statement is not bindable, or a value fails to bind, it falls back to running the text. Because the old method no longer exists, the test here that calls it has to go. That leaves this file with the cache and NOCASE tests that come before it.

The coverage moves to a new test file. Its central claim is that a statement's text equals what appending the same pieces would give, and that its template and values match what `Parametrizar` takes out of that text. So running either form stores the same thing. The edge cases to pin are numbers that cannot be split out and so stay in the text ("1.5E+20", ".5", "0-5", empty), a "null" number, and a negative number turning into "-?". Texts with quotes and non-ASCII characters matter too, as does reusing one object without one case leaking into the next. I still need to check that one-preparation-per-shape and the SQLite error wording are covered somewhere after this test is gone.